An aggregation-info file with no cube-by dimension currently loads without complaint. Such a file could be empty, hold unrelated text, or say "C 0". Loading it should instead fail with a clear internal error.

The same goes for an input that names a function keeping no value. A plain, non-summary input that points at a function whose state is smaller than one float has nothing to read, and this should be rejected when the file is loaded rather than read as garbage.

Finally, a reload that fails must not leave the current-info pointers pointing at infos that have already been freed.

Today the `AggInfo` stream constructor reads the count word with `checkedCount` and accepts zero. Garbage or empty input probably parses to that same zero, so it slips through as a valid zero-dimension info. I want to reject n == 0 right there with "AggInfo: no cube-by dimension". That one check covers the empty, garbage and explicit "C 0" cases. The tests should pin all three to the same message.

In `relayout`, inputs past the members (m > u) refer to earlier functions. A non-summary input reads the first float of that function's state. If `stateSize()` of that function is under 4, there is no float to read. I reject that case at load time, naming the input and the function. Summary inputs read the whole state, so they keep working. `gather` gets the same guard: it writes 0.0f rather than reading past a state smaller than one float. That protects infos built through `append` instead of the file path. Other places also need guards, such as `RunAggs` when writing values, `computeNode` when `blockSize` is zero, and `RecordReader` with a zero record length. I don't rely on one check alone.

In `SetAggInfo`, `g_current` and `g_firstLevel` are reset before the new file is parsed. If parsing throws, `g_currentPtr` and `g_firstLevelPtr` still point at the freed objects. Nulling the pointers first is simpler than restructuring the load into a build-then-swap, and it keeps the existing reset order. A test should check that after a failed load the current info reads as absent rather than stale.